In the project window the recording layout pane sits beside the library's map and gets half of the main window's first width of 1200 px. A CSAMT recording already shows whole there, but an MT recording does not: its electric channel table is too wide, so the pane has to be scrolled sideways to see the resistance and DC readings. The electric channels of an MT recording should show whole in that pane, with no text cut off and no sideways scrolling, just as a CSAMT recording's dipoles and magnetic channels already do.

Today `ElecMetaWidget` puts each electric channel row into a single grid, `elecChannelsGrid`, using the row's keys as columns. The state, tag, both distances, polarity, a separator, the two resistances, more separators and finally DC all sit side by side, up to key 13. The "Resistance (Ω)" caption goes into that same grid at row 0, column 6, and the header row's widgets 1 to 12 are spread along row 1. So one row carries distances and readings together, and that takes some 820 px. The pane beside the map is 586 px wide, so an MT recording can't fit.

Shrinking labels or spacing would not recover over 200 px, and letting the pane scroll is exactly what I want to get rid of. Instead I'll split the table. The distances and polarity stay in `elecChannelsGrid`, and the readings move into a second grid, `elecReadingsGrid`, placed below it. That grid has to be added to the widget's form, and I need to check that it sits under the distances and not beside them. Once the readings stand on their own, a reader can't tell which channel a reading row belongs to. So each reading row gets its own tag label, bound to `CC::ChanTag`, under a new key, `ReadingTagKey`, set past the existing keys. The header entry at key 4, which used to be a separator line, becomes a second "Channel" caption for that column.

`placeRow` can no longer be used here, because it puts the whole row into one grid. I'll walk the row's widgets myself instead. Keys up to `PolarityKey` keep their key as their column in the distance grid. The reading tag goes to column 0 of the readings grid, and keys 6 to 13 go to columns 1 to 8. The header has to line up with that: widgets 1 to 3 stay in the distance grid at key + 1, and widgets 4 to 12 go to the readings grid at key − 4. That puts "(+) N / E" over the positive resistance in column 1, and the "Resistance (Ω)" caption moves to row 0, column 1, spanning two columns. Both grids use the same `gridRow` for a channel, so the reading rows keep their channels' order. The comment on the `Key` enum needs rewording to say which keys belong to which grid.

The existing test only covered CSAMT, so I'll turn it into a loop over an MT station "M" and a CSAMT station "K", with `SCOPED_TRACE` so a failure names the station. For each kind it builds the pane as the project window holds it and checks these things:
- the page's minimum size hint is no wider than 586;
- the pane really takes that width after the resize;
- `elecWidget` for MT, or `csamtElecWidget` for CSAMT, is visible, and so is `magWidget`;
- no text is cut.

It also saves a "layout-mt" picture next to "layout-csamt" when asked, so the new arrangement can be looked at.